The gphoto2 camera backend always takes the first camera it finds on the bus. A user with several cameras attached, or with a body reachable over PTP/IP, cannot pick which one to use. They need a way to name the port from the environment, as is already done for the backend choice.

Today MakeCameraBackend builds Gphoto2Sdk from MakeLibGphoto2Port() alone, and the settings read from the environment are the backend name via CameraBackendSetting (ZELTO_CAMERA) and the virtual camera's faults via VirtualFaultsSetting (ZELTO_VIRTUAL_FAULTS). The SDK now accepts a second argument: the port string to take, where empty means the first camera detected on USB. So the factory has to pass something. I'll read ZELTO_CAMERA_PORT the same way CameraBackendSetting reads its variable. When it is unset, the result is an empty string, so the default behaviour stays the first-USB camera. I'll expose the reader as CameraPortSetting beside CameraBackendSetting, so callers and tests use one place.

I won't trim or normalise the port text here. Port names like "usb:001,005" or "ptpip:192.168.1.20" are probably matched exactly by the SDK. The header comment needs to name the variable and its examples. A test should pin down that the unset variable gives an empty string and that a set value reaches the SDK unchanged.